Anything that runs off the monotonic tick clock, such as event fire times, delays and meters, can only be tested by waiting in real time. An event due in an hour cannot be checked at all. Tests need a way to hold, jump or step the tick clock and then hand control back to the real clock.

Platform_GetTickSeconds reads CLOCK_BOOTTIME directly. It counts time spent suspended and never goes back, and every fire time and delay is built on it, so nothing above it can be driven without real waiting. I'm adding a test-only hook: a function pointer held in a std::atomic. When it is set, every tick read comes from that source, and setting NULL restores the real clock. An atomic costs almost nothing per read with a relaxed load. I would rather have a replaceable source function than a fixed fake value, because a function can hold still, jump, or advance on each call, and one hook covers all three.

The header has to document the hook and warn that it must be set while no other thread reads the clock. In the clock's own test I want to pin down the behaviour: a held value repeats across calls, a jump shows up at once, a stepping source advances by its step on each call, and after reset the real clock returns to a value no earlier than one read before the fake was installed and within the hour. In the event queue tests, an event due an hour ahead should stay unrun until the fake clock jumps past its due time.